The main window's side pane can only show the programming tab today. There is no media pane, so the live view of a channel, the mosaic, the recordings list and the snapshots have nowhere to appear. A double-click on a channel should open such a pane in the side area, the same way the guide opens, and the pane should learn when it is opened or closed. That way the live view can stop when the pane is left.

At present Fond builds one QStackedWidget for the side pane and puts only the VoletProgrammation in it. Guider_Click toggles the form through forme_.basculerVolet, and appliquerForme makes the stack visible or hidden from forme_.voletEstOuvert(). Since there is only one page, nothing ever picks which page shows. I want a second page for the media pane, added to the same stack, with an Afficher_Click that mirrors Guider_Click using Volet::Afficher. This is better than a separate widget or window because the form logic already handles width, the screen edge and switching between panes.

In appliquerForme I walk the transition's phases. Where a phase names a pane to show, I set the stack's current widget to afficher_ or to programmation_. That keeps the stack in step even through a switch done in several phases. I also emit a voletChange signal carrying forme_.volet() after each applied transition, so the media code can track whether its pane is open without polling. Empty transitions still return early and emit nothing. The header needs the accessor, the member, the slot and the signal, and the wiring elsewhere connects Medias to them. Tests should check three things: a channel double-click opens Volet::Afficher, switching tabs or closing the window stops the live view, and opening the guide moves the pane back to programming.